The template trainer for page orientation has to cut its character samples from rendered pages exactly as Detect cuts blobs from a real page. Otherwise the template learns from crops that differ from what it is later asked to recognise. Today that blob-finding logic sits inside Detect and cannot be reached on its own. A trainer would have to copy the thresholding, contour and size/aspect filtering, and the copies would drift apart. The class should expose the character-sized blob boxes of a grey page so Detect and the trainer share one definition.

Detect currently does several things inline after it has a grey image. With blobsFromGrey it builds a mask as 255 - grey. Otherwise it runs a Gaussian adaptive threshold with kThresholdBlock and adaptiveC_ and inverts that. It then finds contours with RETR_LIST and keeps bounding boxes whose area is at least minBlobArea_ and whose width/height ratio in either direction is not below minAspect_. For each kept box it crops a precomputed whole-page inverted image and votes over four rotations. The new trainer needs exactly the same box selection, but it only has the class's public interface.

I will lift the mask, contour and filter steps into a const member, FindBlobs(grey, blobsFromGrey), that returns the boxes in the order findContours yields them. Detect then loops over that result. I prefer this to a free helper or a static function because the filter depends on instance parameters: adaptiveC_, minBlobArea_ and minAspect_. A member keeps those settings tied to whichever CDocOCR the trainer configures. Returning boxes rather than crops leaves the trainer free to take them from its own images. Because I am touching the loop, I also drop the whole-page inverted matrix and invert each crop as 255 - grey(box). The pixels are the same, but the cost scales with blob area instead of the full page.

FindBlobs is callable from outside now, so it must guard its own input. An empty matrix, or one that is not CV_8UC1, returns an empty vector rather than letting adaptiveThreshold or findContours throw. Detect already converts to single-channel grey before this point, so its behaviour there should not change. The header needs the declaration and a comment saying that Detect recognises 255 - grey at these boxes. The trainer's use of the method still needs a look to confirm it passes a single-channel 8-bit page.

Tests should pin down a few things. Detect's angle on existing sample pages must be unchanged. FindBlobs must return an empty result for empty or multi-channel input. On a synthetic page it must reject tiny and very elongated blobs. And blobsFromGrey must switch between the threshold mask and the plain inverted mask.